The install refuses some packs that the inspection also refuses, but the pack worker's status line is not tested for two of them. One is a member whose name holds control characters, which must show escaped. The other is a pack naming both a file and a folder at one path, which must be refused with a clear sentence before any thread starts. Users need one clear, readable reason.

The PackWorker test that checks refusals runs a table of zips and expects the status line's message for each, covering cases such as one path named twice. The installer is changing so that planMoves judges the pack the way the inspection does. It now takes the directory stream and also refuses a file where a folder goes, with the sentence "A file and a folder would have the same name, so nothing was installed: " followed by the target path. The worker should surface that sentence unchanged. It should also keep escaping names, as every message does.

I add two cases to the existing table rather than write a new test. The first is a member named with an escape sequence, a carriage return and a line feed, and an unknown method 14. It expects "Unsupported compression in: Data/\x1b[2J\x0d\x0a.txt" with each byte spelled out. The second pairs "Data/f" with "Data/f/g" and expects the clash sentence naming out + "/f". The test should pin down the exact text, and that the refusal happens before any thread starts.